Loading a binary stream into a memory table has three problems. Loaded records fill slots that deletes have freed, so they do not land in file order. In a versioned table their saved update status is overwritten with inserted. The record list also regrows many times during a large load. Loaded records should go after the last slot in file order and keep the status they were saved with, and a big load should size the list once.

Today ReadBinaryStream hands each accepted record to store_->StoreRecord and then sets stored and position itself. StoreRecord takes a freed slot whenever one exists. When versioning is on it also forces updateStatus to usInserted, which discards the status read from the stream, even though a later line checks for usDeleted. The list only grows when it is full, to twice its size plus 16, so a large load reallocates several times. I want the store to place the record without reusing freed slots and without touching the status. StoreRecord and the new append entry point can share one private helper with a flag, keeping the counter-limit refusal in both. StoreRecord then sets usInserted only for posts. Because the helper sets stored and position, the loader's own assignments become redundant.

Before the loop, I reserve roughly streamSize / DataSize() records plus 2 %, added to the current count. I guard against a zero data size or an empty stream. The reserve should never shrink the list and should clamp to the 32-bit slot range. Tests should pin down four things. Freed slots stay empty after a load. Loaded records follow in file order. A later post still reuses a freed slot. Capacity at the first OnLoadRecord call is at least the estimate, and a versioned load keeps the unmodified and modified statuses.